The refresh benchmark keeps its own copy of the face refresh sequence: today's date, the calendar file, the new-day check, then the bar, grid and header drawing. If the real refresh in the main loop gains, drops or reorders a step, the benchmark quietly measures something else. It should time exactly the refresh the program performs.

Today the benchmark file has a local whole_refresh that calls refresh_today, load_events, check_new_day, draw_button_bar, draw_grid and draw_header in turn. Both refresh_after_press and refresh_steady time that copy and count X requests around it. The program's own sequence lives in refresh_face, which is file-static next to the main loop, so the benchmark could not reach it and duplicated it instead. That duplicate is the problem: the request count and timing are only meaningful if they match what the loop does, and nothing keeps the two in step.

Rather than move the sequence into some new shared place, I drop the static from refresh_face and declare it in the core header next to main_loop and handle_button, with a short comment on what one refresh covers. The benchmark then includes core/core.h, deletes whole_refresh and calls refresh_face at all three call sites. The loop bodies keep their bookkeeping: resetting last_face_date.month before each press refresh, reading XNextRequest before and after, and calling XSync. The reported request count should be unchanged for as long as refresh_face does the same steps. Any other caller of refresh_face still needs a look to confirm it builds against the non-static version.